The bench tool only prints bytes each way, wire time, measured time and a ratio checked against one shared target. That is not enough to judge the link's pacing. It does not show how many frames are bare acknowledgements or retransmissions. It has no per-command byte budgets. It never exercises a maximum-size key. When a library call fails it still prints a table of meaningless figures. I want those figures reported against per-command targets, plus a long key write and read. A failing call should stop the run. A `--replay` mode should run the form's commands once, silently, so the adapter trace can be compared with the form's.

Today `Measure` takes the proxy's counts right after the library call returns. `Print` writes calls, failures, bytes out and in, wire ms, measured ms and the ratio against the single `kRatioTarget` of 1.10. `main` adds up failures, prints a warning line under the table and exits 1. Arguments are parsed strictly in name/value pairs, and an even `argc` is rejected. That rule only works while every option takes a value.

The library's session now delays its acknowledgements so they can ride on a reliable packet, and it times retransmissions from when a frame's last byte leaves the line. Byte totals alone cannot show whether that works. I need the count of pure acknowledgement frames and of retransmissions. `LineProxy::Run` now feeds its frame counters and `LineProxy::Counts` returns both figures in `ByteCounts`, so `Measure` subtracts them like the byte counts. There is a timing catch. The ack that closes a command follows the answer by a few milliseconds, so reading the counts straight away would miss it. I take `measuredMs` first, then call `line.Drain()` and sleep `kSettle` (100 ms), and only then read the counts. The settle wait does not inflate the measured time, and the trailing ack lands in the right command's figures.

The single ratio constant goes. Each command gets a `Target` holding an optional byte ceiling, an optional ratio ceiling and a no-retransmission flag. Read, Write and Default get byte limits of 1450, 1300 and 2650 with a ratio of 1.05. The long key commands only require zero retransmissions, because their size makes a byte budget uninteresting. `Verdict` joins whichever parts are set and reports met or MISSED. I keep the targets beside the commands in one `kCommands` table rather than threading strings through `Print`. The open row still builds its own link-up verdict from `kOpenTargetMs`. The table gains a total bytes column plus the pure ack and resent columns, and the failed column goes.

For the long key I use 0x0300, a key the form never touches, filled with 255 words of a known pattern. The read counts as failed unless the status is OK, the length is 255 and every word matches. A silently corrupt read must not look like a pass. Failures now stop everything. After each run `ReportFailures` names the command on stderr, and the tool closes the session and exits 1 with no table, since those figures would mislead. A clean run returns 0 whatever the targets say, because the tool judges figures and does not pass or fail them.

`--replay` takes no value, so the parser walks arguments one at a time. It consumes a value only for `--port` and `--runs` when one follows, and flags anything else, or a missing value, as a usage error. That replaces the `argc % 2` check. Replay runs the three form sequences once after the usual open, prints nothing, closes the session, and exits 1 with a count on stderr if any call failed.

To check this, I run it against the adapter and confirm that acks appear in the pure ack column rather than leaking into the next command. The 255-word round trip should verify cleanly. The parser should handle `--replay`, a trailing `--port` with no value, and an unknown option. A forced failure should give exit 1 with no table printed.